Writing history for a posting method that saves many rows at once costs too much. Today each changed row builds a list of per-field change objects, turns them into JSON as a QString, and binds that text and the previous row id as QVariants. For batches of hundreds of rows, this per-row work costs more than the inserts themselves. The history rows and their JSON should stay exactly as they are now. Producing them should be cheap enough that history no longer dominates large saves.

Right now the Writer stores each pending record's changes as a QString and its previous newest row as a QVariant. add() and addChained() take a QList<FieldChange>, and each FieldChange carries QVariants and an asText flag. Serialization escapes the text into a QString with appendJsonText. That produces UTF-16, and it goes through QString::arg for control characters, so the text has to be converted to UTF-8 again when it is bound. On a change-set write path every row pays for the FieldChange list, the QVariants, the QString growth, and the conversion. That overhead is the cost I am targeting.

I will add a small builder header-side, a ChangesText, that a write path fills while it compares old and new values. It takes the field name plus pointers to the before and after strings, with nullptr meaning NULL, and writes JSON straight into a QByteArray as UTF-8. The implementation reserves the worst case up front: six bytes per UTF-16 unit for an escape, plus fixed overhead. It then writes through a raw pointer. Surrogates fall back to Qt's own toUtf8 so that lone halves come out the way they do anywhere else. The Row struct will hold the changes as a QByteArray, where empty means none, and prev as a plain qint64, where 0 means none. Both the old QList overloads and the new ones feed a shared addRow. The new take() closes the array and leaves the builder empty, so one builder can be reused across rows.

Other pieces have to move with this. The database layer needs a QVariant-free Bind and a Prepared overload so the UTF-8 bytes go straight to SQLite. The change set needs a way to read integers directly. Tests should pin down that the JSON is byte-identical to the old output: quotes, backslashes, control characters as \u00XX, two- and three-byte characters, surrogate pairs, lone surrogates, and null values. They should also check that chained prev values of 0 are stored as NULL.